Writes to an open bookmark file from the folder tree and the bookmark list are not coordinated with the background link checks. Adding or editing a folder, creating a bookmark, or changing the clipboard-monitor setting each checks writability once and then writes, with nothing that pauses the checks' writer for the length of that write. The modify-times bump also happens as a separate step after the row is written. Every such write to the current file should go through the file's own begin/commit path, with the checks paused and the password asked where appropriate. A failed or refused edit should leave nothing half-written.

Today the folder-editing paths in CTabClassView write rows directly. NewFolder and EditFolderProperties call CanWriteCurFile right after the dialog closes and then write the row. Only after the row is in do they call IncModifyTimes as a separate step. AddChildFolder and SetClipboardMonitor write with no gate at all. Holding a file against the scheduler goes through three view overrides: IsFileHeld, HoldFile (which calls PauseFile with kHoldWaitMs) and ReleaseFile. Those overrides are used only around a file copy, not around ordinary edits. So an edit can run while the checks' writer is touching the same file, and the row and the modify-times bump are not tied together.

Each DBFileDesc now gets a CBookmarkFile object, created in AddDBFile, so the natural owner of "pause the checks, ask the password, write, commit or roll back" is that file object. I'll override SetUpBookmarkFile in CTabClassView. It gives the file the scheduler as its hold sink, plus a password gate that calls CheckModifyPassword. The gate holds a QPointer and lets the write through if the view is gone. That replaces the three hold overrides and kHoldWaitMs. IsFileHeld moves to the base view and asks the file. The destructor stops the scheduler and then clears each file's hold sink, because the files briefly outlive the scheduler.

Each write then becomes BeginCurFileWrite, then the row work, then IncModifyTimes only when the row succeeded, then EndCurFileWrite(ok, failText). The bump lands inside the same write and is rolled back with it. AddChildFolder passes false for the password, since it is reached from an import and joins that import's transaction. NewFolder and EditFolderProperties ask. I also considered leaving CanWriteCurFile in place and wrapping only the SQL, but the point is that the check, the pause and the commit form one unit.

Begin can wait, and events run while it does, so tree items captured before it may be stale. NewFolder remembers the selected folder's id and looks it up again with FindFolderItem under the current file node. An id of 0 means the file node itself. EditFolderProperties re-finds the folder by folderId and ends the write as failed if the folder has gone. Its cycle refusal now happens inside an open write, so that path has to call RollbackWrite on the current file before it beeps. In SetClipboardMonitor, the descriptor is only updated after EndCurFileWrite succeeds, and failure now shows "Failed to update file property!" where before it returned silently. Two existing strings stay as they are, including the "fodler" spelling, because users see them.

Other callers outside the tree need the same path. I'll add free functions BeginCurrentFileWrite and EndCurrentFileWrite next to GetCurrentConnection. They forward to the folder tree when there is one. Otherwise they fall back to the frame's CanWriteCurFile and CheckModifyPassword, and to an error box. The bookmark view's AddUrlRecord and NewBookmark switch to these, and its CanWriteFile helper goes away. In the base view, CopyCurFileTo uses a hold guard on the file, and UpdateFileProperty goes through the same begin and end.

Tests should pin down several things. A failed row update leaves neither the row nor a modify-times change behind. A refused parent cycle in EditFolderProperties rolls back and leaves the file unheld. A folder deleted while Begin waits makes the edit fail cleanly rather than touch a dangling item. AddChildFolder does not ask the password. Destroying the view with open files does not reach a freed scheduler.